On the settings dialog's window, report and printer pages (82, 83), and on the base-folder field, F4 and F5 do nothing useful. These fields have no catalogue entry, so the user only gets the "no pick list" notice, even for fields such as the font, its style and size, the report window's position and length, or the base folder. In those fields the user has to type a value that matches exactly what the program expects. Each such field should open a list of the values it may hold. Plain numeric fields such as margins and spacings should keep showing the notice.

Today each entry in the `kBindings` table ties a settings field code to a register kind, a key and a field number, and `fieldSetting` looks a code up there. Nothing in the table says which pick list a field uses. In `TFZestaw::pickListKey`, any field without catalogue info (`in.info` null) shows `noPickListText` and returns. That covers every settings-page field, so F4 on `OkFo` or `DirJ` does nothing useful. The cause is that settings fields have no catalogue entry to carry a list key.

The table is the natural home for this, since it already holds one row per settings field code. I plan to add a defaulted `int list = -1` member to `Binding` and fill it only on the rows that need a list. The rows for margins, spacings and the base options stay unchanged and get -1 for free. A lookup `settingsPickList(code)` then mirrors `fieldSetting`. A separate code-to-list map would also work, but it would repeat the same codes and could drift from the table.

For the lists themselves: fonts get 'F' and style 'B' on all four pages, and size 'C' on all but the printer's. `RaPo` and `RzPo` take the positions 'P'. The first report window's length `RaWy` uses 'Q' for this screen, while the second's `RzWy` uses 'O', which goes up to the second monitor's height. `RzN2`, the second window's yes/no, takes 'T'. `DirJ` takes 'K', the program folder's subfolders that hold a base. I'll record all of this in the table comment so the choices can be read in one place. A char literal can serve directly as an int key, because pick-list keys are compared against chars elsewhere, as with 'A'. `settingsPickList` is looked up by code only and ignores the slot. That is fine for these codes, though it means `BazJ`-style slot-dependent codes would need care later.

Beyond this file, the header declares `settingsPickList`, and `pickListKey` calls it for the info-less case. If the lookup returns -1 it keeps the notice; otherwise it calls `callPickList` with field kind 0. For that to work, `PickListCall` has to carry the field code, so the pick-list window can find the list from the code. Probably the pick-list page itself needs a branch for kind 0, and that still needs a look. While there, the exchange-rate row parsing in `acceptRow` cuts rates to a fixed six characters. It needs a word-based `rateOfRow` so rates with more decimals come through whole.

The test should walk pages 82 and 83 and, for every field that has a list, check three things. The field's default text must appear among the list's keys, each key must fit the field width, and the count of fields with lists must come to 16. It should also spot-check a few codes ('F', 'B', 'P', 'Q', 'O', 'K'), and check that the plain numeric codes and an unknown code like `Pod1` return -1.